The dialog id header has no ids for the line dialogs (new line, rename or move a line, the list of lines, the objects that name a line) or for the two search dialogs (text and symbols). Those dialogs cannot be referenced until each has a fixed id and a written record of its controls.

The header gives each dialog template a numeric id, with a comment listing the control ids that template uses. The palette dialogs take 8, 9 and 12, and the info and position dialogs start at 23. The range between is empty, so the line and search dialogs have nothing to be called by. I will add six ids in that gap: 13 through 17 for the new line, rename, line list, line refs and text search dialogs, then 19 for symbol search. I skip 18 on purpose. It is probably held for, or already used by, a dialog I have not placed, and that needs a look before anything takes it.

I put these in the existing gap and not after 25 so related dialogs stay grouped by number. I keep the existing comment style: control ids and ranges such as radios 400..403 and checks 470..479 are listed for each dialog. That lets the resource templates and dialog procedures be checked against the header. Those templates and procedures still have to be created or updated elsewhere so they use these exact control numbers. A check should confirm that no new id collides with an existing one and that every control listed in a comment exists in its template.